Several sources, including the simulated switch's extension handling, the benchmark driver and the extension view's text constants, no longer match the project's formatting style. Some lines run past the column limit, and the factory-value table is aligned unevenly, so its columns do not line up. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them untouched. Behaviour, messages and values must not change in any way.

In the simulated extensions code, several statements are written on single long lines. These are the `kept` predicate that excludes LocalMoney, DepositAdd and CallLimit, the two optional Money computations in the DepositAddItem branch of `set`, and the `replies.append(blockLine(...))` call in `read`. The static QHash in `factoryValue` has its entries spaced inconsistently, so the keys and values in the three rows do not form columns. None of this is a bug. It is only out of step with the formatter's settings, and the formatter keeps trying to rewrite it.

I want to settle it by applying exactly the layout the formatter produces and nothing more. Hand-tuning a different shape would be rewritten again on the next run. Refactoring the long expressions would shorten them, for example by hoisting `HexToMoney(value)` into a local or naming the block end in `read`, but that is a behavioural edit mixed into a style change. It would need its own review, so I leave the logic exactly as it is. Long conditions break after `&&` with the continuation aligned under the first operand. Initialisers break after `=` with a continuation indent. The over-long append breaks after the opening parenthesis. The hash entries are padded so that each column lines up across the three rows.

The same pass has to cover the other files the formatter flags. In the benchmark main, the printf argument list and the line-building QStringLiteral concatenation are rewrapped. In the view text constants, the long QStringLiteral initialisers move to a continuation line. For the multi-part Chinese prompts, the QStringLiteral( call opens on the declaration line and the literal list moves to continuation lines inside it. I need to be careful that the adjacent string pieces are carried over byte for byte and in the same order. Their concatenation must stay identical, because a dropped or reordered fragment would silently change a user-visible prompt.

There is nothing new to test, since the behaviour is unchanged. The existing tests for deposit addition, block reads and factory values should pass without modification. The real check is that running the formatter over these files afterwards yields no changes. It is also worth a quick comparison of the message strings and the factory-value table contents before and after, confirming that every key and value pair, such as 18 mapping to "FFFF00", is still present.